Inside ReferenceGroup, the local struct that describes each ring is called RingSpec. That name suggests a spec or configuration, but the struct only records a ring's first index, radius and y offset. Rename it so the name says it describes a ring's shape, and leave the computed group exactly as it is.

ReferenceGroup fills g with twelve scaled section points and then lays out four rings. Each ring is described by a function-local struct, currently RingSpec, with fields first, radius and y. A const array of four entries drives a loop that places six corners per ring: the angles start at kStep30 and step by kStep60, and x is derived from 80*u plus radius*u*cos(a). "Spec" reads as a configuration or specification record. What the struct really holds is a ring's geometric shape, and RingShape says that more clearly.

The struct is declared inside the function, so the rename only touches the declaration, the array type and the range-for element type, and nothing outside can depend on it. I am deliberately leaving the data values, the static_cast<float> of j and the coordinate formulas alone, because this is a naming change only. Existing tests of ReferenceGroup's output should keep passing with no changes. They probably already fix the ring coordinates, and that is what confirms behaviour did not change.